Resetting a task's set-up removes every island item whose kind matches a task item, so that the chest can deliver them again. It also removes items the player bought in the shop, or that were there from the start. Only the items the chest brought should go.

Today Task::resetTaskSetup calls itemsNamed for each TaskItem and marks every match for removal. It cannot tell a seed the chest launched from a seed the player owns, because nothing on the Item records where it came from. The fix I want is a flag on Item, set in TaskChest::launchItem next to setSpecial and setKeepInView, which the reset then checks. I could reuse isSpecial or keepsInView, but those mean "anchored" and could apply to other items, so a separate marker is clearer. The flag is not saved, which fits: deliveries from an earlier run are not tracked, and the chest delivers again anyway.

The chest test should assert isTaskDelivery on landed items. The reset test should mix delivered seeds with one owned seed and check that exactly that owned item survives. The non-task rock should stay too.